The converter's main window has one fixed size. It cannot be resized or maximized, so on a large screen the preview stays small and long paths in the join list are cut short. The window should be resizable and maximizable, and never smaller than its designed size. When it grows, the preview and join list should get bigger, the seek bar and cut frame should widen, and every other control should stay in a sensible place.

Today the dialog is built from a template. Every item is placed at a fixed geometry, and the window flags include MSWindowsFixedSizeDialogHint with no maximize button. I want to record the template's size and each item's rect once construction is done. Then I make that size the minimum, lift the maximum, enable the size grip and swap the fixed-size hint for a maximize button. A resizeEvent calls a layout pass that computes dx and dy beyond the template size. The preview and join list grow by that amount, the seek bar and cut frame widen, and the other items keep their distance to the nearest edges. I use this and not a QLayout because the template positions are absolute and must stay exact at the default size. The layout pass has to return early while templateRects_ is still empty, because resizes happen during construction.

Other parts must follow. The bitmap slider needs a way to stretch its channel by scaling only the middle, keeping the ends. The path column should take the extra width, so column fitting moves into its own FitSourceColumns that is called on resize as well as on a language change. The preview should be grabbed at the shown size, which means remembering shownSeconds_. A single-shot timer re-grabs once resizing pauses, rather than decoding a frame on every resize step. A test should check that the template size gives the template rects exactly, and that a larger window moves edge-anchored items by dx or dy.